The process-wide embedbank slot and the per-folder store map are function-local statics, so they are destroyed at process exit. Any late access from another static destructor or a still-running thread during shutdown can touch freed state. They should stay valid until the process actually ends.

Right now slot() returns a function-local static ProcessSlot<LocalEmbedbank>, and folder_stores() returns a function-local static unordered_map of FolderStore keyed by string. Both are built on first use and torn down during static destruction, in an order relative to other translation units that I can't rely on. If some other static's destructor, an atexit handler, or a background thread still calls into the embedbank or takes g_folder_stores_mutex and walks the map after teardown, it reads destroyed objects. I'll use the usual leaky-singleton idiom instead: a static reference bound to a heap object created with new and never deleted. That keeps construction lazy and thread-safe, but there is no destructor at exit.

I prefer this over adding explicit shutdown ordering because nothing here controls the lifetime of the callers. The cost is that the LocalEmbedbank and FolderStore destructors no longer run at exit. I still need to check whether they flush or close anything that has to happen on a clean shutdown. g_folder_stores_mutex is still an ordinary global, so whether it can outlive its users also needs a look. A useful test would call slot() and folder_stores() from a static object's destructor, or from a thread alive during exit, and make sure nothing crashes.